With tens of thousands of results, the result tree is slow. Expanding everything when a scan ends can freeze the window. So can clearing the earlier results before a new scan, which on some tree controls takes seconds. The window should stay responsive throughout. Results should still appear fully expanded at every level, and they should show while the scan runs rather than all at once at its end.

Today ExpandResults calls TreeView::ExpandAll, which sends one TVE_EXPAND to the top and one per branch under it. On a slow tree control that costs more than the scan itself. ClearResults deletes the model's children in one go, and the mirror's NodeDeleting removes each item. On some controls each deletion costs time in proportion to all the items, so tearing down tens of thousands takes seconds with the window blocked. I'll have NodeInserted insert items with TVIS_EXPANDED already set, so expanding the top alone shows everything and ExpandAll can go.

For clearing, I'll collapse the top so the old items are hidden. The mirror then deletes them in slices, leaves first and within a time budget. ClearResults then returns false until the deletion is done, and callers probably need to retry it until it succeeds. The collected items leave items_ as they are gathered. Items must be deleted from the back of parent-first order, so that each item goes without children. Detach must also drop any pending doomed items. While repaints are held, NodeDataChanged should do nothing, since the whole control is repainted when the hold ends. The redraw interval should grow with the measured layout time. Tests should check that partial calls return false and that the final call leaves no items. They should also check that nodes inserted afterward land under the top, expanded.